Two export problems need fixing. First, when two nodes of different objects resolve to the same mesh file name, one silently overwrites the other's file and the user never learns which geometry was lost. The export should still proceed, but warn, naming the file, the node whose geometry it holds, and the other node that shares it. Second, on objects with several morphers, the exported poses can come from a different morpher than the one the node actually uses.

Today exportedMeshes maps a mesh file name to a CStr. That is enough to know a name is taken, but not which node holds it or whether a second claimant is an instance of the same object. I'll make the value the IGameNode* whose geometry the file holds. When a later node of a different object names the same file, I'll record the file, the holder and the other node in sharedMeshFiles, in building order. I won't warn inline. WarnOfSharedMeshFiles runs once after BuildMeshes, next to WarnOfUnweightedVertices, so all collisions arrive in one message. It must skip meshes refused for a non-finite number, since they write no file and their refusal was already reported. That means refusal also has to be recorded, in refusedMeshes. Nodes that are instances of one object legitimately share a file and must not warn. The new message texts IDS_SHARED_MESH_FILE and IDS_SHARED_MESH_FILES need entries in the resources.

FindMorpher currently returns the last IGame morpher modifier on the object. The node's poses, however, come from FindNodeMorpher, which picks its own Modifier. With two morphers the two can disagree. I'll pass the node in and return the IGameMorpher whose GetMaxModifier is the chosen modifier, or none.

Tests should cover several cases. Two different objects with one file name give a single warning line. Instances give none. A refused mesh gives none. On an object with two morphers, FindMorpher returns the one FindNodeMorpher picks.